The agent's state is scattered across file-local globals. One of them is the flag that remembers whether the boot class path has already been checked for the context class. Others are the learnt context method IDs, the native class and its method, and the options every handler reads through a global. Each piece needs its own reset function, and tests can easily leave stale state behind between runs. The aim is one place that holds this state, so that a reset or a fresh agent really starts clean. Behaviour of the class load hook must not change.

Today the class load hook keeps a file-local `gBootClassPathChecked` so that `checkBootClassPath` runs its check once. `ZVResetClassLoadHook` exists only to clear that flag. The hook also reads `gAgentOptions` directly for the `njplSupport` it passes to `PRIInstrumentClass` and to decide whether to dump instrumented classes. The class-load handler does the same kind of thing with its own `gMethods` struct, and the startup code does it with `gNativeClass` and `gWaitForever`. Every file carries its own piece of process state and its own reset. That is what makes isolation fragile.

I am moving the flag into a shared core object, reached through `ZVCore()` from a new core header, as `bootClassPathChecked`. The other files do the same with their state, for example `contextMethods`. I could keep the per-file reset functions and just call them all from one place. That would keep the scattering and still rely on someone remembering each one. With the state held in one object, a single reset covers it. So `ZVResetClassLoadHook` goes away, and its callers and its declaration, probably in the internal agent header, need a look. Option reads go through `CurrentOptions()`, and the tests switch to an `OptionsInUse` view instead of binding to the global.

The check itself must keep its exact semantics. It is set before the lookup, so a failed lookup still counts as checked and the message prints at most once. A test should pin down two things: the message appears only once across repeated hooks, and resetting the core lets it appear again.